The three PDF print commands of velinor-cli (page, contact-sheet and list) cannot write to standard output, so they do not fit in a pipeline the way the picture commands now do. They also do not work like the other commands. Each one checks its own argument count and prints its own "Gebruik:" line. Errors and progress go straight to the streams. The velletjes count is printed before the PDF is even written. I want "-" as the output to send the PDF to standard output, with a note in the help saying so. I want usage and errors reported the same way as the other commands, and counts reported only once a PDF was actually written.

Right now each of the three registrations passes a lambda that takes a raw QStringList. Each lambda first calls the local usage helper with a fixed count and a hand-written usage string, then writes to context.err and context.out directly. writePdf hands the path straight to printPdf and prints "path: N pagina's" on context.out. contact-sheet and list print their count line before writePdf runs, so the count appears even when the PDF cannot be written. The other commands are moving to a registration with name, usage, summary, argument bounds and notes, a run function that takes the QCommandLineParser, and reporting through context.fail, context.note and context.usageError. These three should follow the same pattern, so the usage helper can go.

The real gap is "-" as output. printPdf writes to a file path, and I do not want to teach the PDF surface about streams. So writePdf checks whether the path equals StandardStream. If it does, it creates a QTemporaryDir and prints into a fixed name inside it. After a successful print it hands that file to copyToStandardOutput. If the copy fails, writePdf returns the copy's status. Keeping the temporary directory in a std::optional means the file path and the directory's lifetime stay tied to this one function. The directory cleans itself up on every return path. When printing fails, the error names "de PDF" rather than a meaningless temp path. In the success note, outputName(path) gives a readable name for the stream instead of the temp path.

Since the PDF bytes may now be on standard output, the page count can no longer go to context.out. It goes through context.note, which I expect writes to the diagnostic stream, though that is worth checking. The same applies to the velletjes counts. I also move them after writePdf and print them only when its status is 0, which fixes the old misleading order.

Reading a supplement from "-" makes no sense. readSupplementPage needs the .sup file on disk next to its .bmp. So page rejects a "-" supplement with a usage error that says why, instead of failing later with an obscure read message. writesOverInput still guards the output against the supplement and its picture. For contact-sheet it guards against the sheetlet files, and for list against the catalogue records path. When the output is "-" those checks should simply find no clash; I need to confirm writesOverInput treats the stream name that way. A read message from readSupplementPage still goes out as a failure line, but the command continues if a page was read anyway, as it did before.

Each registration now declares minArguments and maxArguments, both 2 for page and both 1 for the others, and shares a PdfNotes text about "-". The run functions become named functions rather than lambdas. That keeps the registrations readable as plain designated initialisers.

The CLI test table should cover these cases. Each command with "-" gives exit 0, and standard output starts with a PDF header. The pages note still names the output. page with "-" as supplement gives the usage-error status and says why. A wrong argument count gets the shared usage error, and failures start with "velinor-cli:". An unwritable output leaves no file behind and prints no velletjes count.